Several places each decide for themselves whether a text is a function invocation, meaning it starts with "&". They disagree on which leading whitespace to skip, so one text can be run as a plugin in one path and shown as plain text in another. All paths should apply the same rule.

Right now `FunctionService::handle` skips spaces and tabs by hand before looking for '&'. `Parser::resolve_plugin_invocation` does the same with `find_first_not_of(" \t")`. The dispatcher's `text_step` uses `core::trim(...).starts_with('&')`, which probably also strips newlines. The message utilities kept their own `shown_as_text` that skipped " \t\r\n". The rule, which the dispatcher comment states as "a text beginning with "&"", is therefore copied four times with slightly different whitespace sets. A text like "\n&foo" can be dispatched as a function but judged differently elsewhere, which throws off event accounting. I'll route all of them through the one `is_invocation` from page_templates.hpp. I'll also move `shown_as_text` into halcor beside the dispatcher, so the message side asks the same question instead of keeping its own list of signal words.

A local helper in each file would still leave the copies able to drift apart. Edge cases are the empty string, whitespace-only text, leading tabs, and leading newlines, which are not skipped under the spaces-and-tabs rule. Tests should check that `handle`, the parser, `text_step` and `drawn_events` agree on "  &p", "\t&p", "\n&p" and "".